On Windows, sending a bank runs slower than it should, because the pause between messages comes out too long. There, a MIDI port's send call only returns once the message has gone out. Sending should keep correct pacing on every system. Also, a port that will not open should be reported in the shared wording.

Today Step reads the clock after the port's Send returns and sets nextStart_ to that moment plus CableTime for the message plus pause_. That fits ALSA and JACK, where Send returns at once and the bytes then spend their cable time on the wire. On Windows, Send returns only after the message is out, so its cable time has already passed by the time the clock is read. Adding it again roughly doubles the wait on large messages. I want the departure to be the later of two moments: the call time plus the cable time, or the moment the port returned. The pause then counts from that departure. Using std::max handles both kinds of port without checking the platform. It also still covers a port that is slow for some other reason, because the return time then wins.

A test should use the fake output with holdsUntilOut set, and check that the next send comes after the cable time plus the pause, with no second cable time. Another test with sendTakes alone should confirm that the return time is respected. Separately, OpenForSend should build its failure text with CannotOpenText, so the window and the CLI word a port that will not open the same way.